When the game gets SIGTERM (a desktop logging out or shutting down) or SIGINT (Ctrl-C in a terminal), it does not leave cleanly. SDL turns these signals into the same quit event as the window's close button, and the game ignores that event. The wanted outcome: either signal counts as a request to end the program. The game leaves whatever screen it is in and goes through its normal saving and teardown. The close button stays ignored. A signal the program was started with ignored stays ignored. A second signal of the same kind ends the program at once, in case the first could not.

At present SDL_Init installs SDL's own handlers, so SIGINT and SIGTERM become SDL_QUIT, and the input pump drops that event like a close-button click. To fix this I will tell SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, to leave the signals alone, and install handlers of my own in a small QuitRequest unit. The handlers only raise a flag. Every frame loop checks that flag where it decides whether to continue, so the program unwinds through its ordinary release, save and teardown. RunProgram catches the signals before StartUp, RunMenuLoop also stops on a request, and TearDown releases the signals after SDL_Quit. I prefer a flag over making SDL_QUIT count, because that would bring the close button back in.

The edge cases need care. If a signal was ignored when the program started, it has to stay ignored. A second signal of a kind should get the default disposition back, so it kills the process the way it would without my handlers. After release, the old dispositions must be back. For this file I want a test with one death-test child per case, using the threadsafe style. The first child raises SIGINT twice, sees the request after the first, and is killed by the second. The second child catches, releases, and is then killed by SIGTERM. The third starts with SIGTERM ignored and must exit cleanly with no request. The parent's flag must stay false throughout. Other tests still need a look: menus, presentation screens and game flow each have to stop on the request.